The main form keeps all of its play.mdb access behind one bundled `tables` object. It offers a handful of special-purpose calls: connect, check whether playad has rows, open tbl1 sorted by index, report the record count, and disconnect. The pages and the tests cannot reach the individual parts the form is supposed to have: the connection con1, the query qry1 and the tables tbl1, tbl_recycle, tbl_time and tbl_tList.

I want the form to own these directly. Each should be set up once with its table, sort and master/detail link. Startup and page switching should keep their current open and close behaviour.

Today `TMainForm` holds `tables` by value. Its members are named only in a comment: con1, qry1, tbl1, tbl_recycle, tbl_time, tbl_tList. `FormCreate` sets `tables.ConnectionString` from `PlayListConnectionString(ProgramFolder())`, calls `Connect()`, and uses `PlayadHasRows()` to enable the two append radios. `pgc1Change` behaves as follows:
- On the modify page it calls `Connect`, `OpenTbl1SortedByIndex`, clears `tbl_recycleActive`, and sizes `csedt2` from `Tbl1RecordCount()`.
- On the auto and manual pages it calls `Disconnect`.
- On the order page it connects and then runs `chk_slotClick`.

Every new need on any page means another method on the bundle. Meanwhile the real configuration is invisible from the form: which table each data set reads, how tbl_time is sorted, and how tbl_tList follows tbl_time.

I will add a `BuildDataSets` step in the constructor, next to the menu, status bar and popup builders. It creates one `DataConnection` named con1 and five `DataSet` objects parented to the form and bound to con1, with these settings:
- tbl1 reads playad.
- tbl_recycle reads recycle.
- tbl_time reads slot, sorted by id.
- tbl_tList reads slotrecycle and is a detail of tbl_time, matching tbl_time's id to its own order column.
- qry1 has no table; it runs ad-hoc commands.

Stating this configuration once, in the constructor, is better than growing the wrapper. The master/detail link in particular is something the page handlers should be able to rely on without asking a helper for it.

At startup I set con1's connection string the same way as before and open it. Then I close qry1 (harmless if it is not open) and give it "select * from playad order by index ASC". I open it, use `!isEmpty()` as the "stored" flag for `rb_addauto` and `rb_addmanual`, and close it again so it holds nothing afterwards. All of this stays inside the existing try block. If play.mdb is missing, the open should fail there. The expectation is that con1 is then not connected, the error is reported once, and `csedt1` keeps the maximum of 1. I still need to confirm that `DataConnection::open` throws something that the existing catch handles.

For page switching, the modify page opens con1, opens tbl1, sets its sort to "index" and closes tbl_recycle. The `csedt2` maximum stays at least 1 through `std::max` on `recordCount()`. The auto and manual pages close tbl1, tbl_recycle, tbl_time and tbl_tList explicitly before closing con1, so no data set is left active on a closed connection. qry1 is left out of that loop because it is already closed after startup. The order page only opens con1 and leaves the slot tables to `chk_slotClick`.

Setting the sort after `open` assumes that `DataSet` re-sorts an active set; I should check that. Other changes follow from this:
- The header drops the `MainTables` include and forward-declares the two classes.
- The other page sources that still say `tables.` probably need the same conversion, and I need to look through them.
- The `MainTables` type may become unused.

The tests should check these points:
- con1 is connected after a normal start, and not connected when the database is missing.
- Switching to manual or auto disconnects, and tbl1 is inactive afterwards.
- Switching to modify connects, makes tbl1 active with sort "index", and sets `csedt2` to 4 for the four-row fixture without touching `FAutoGridActive`.
- Returning to modify reopens tbl1.
- The order page connects and still proposes its times.
- No dialog appears during any of this.